A control marked to use its parent's font still builds its own font from its own font record when it is initialised. It should take the parent form's font name and height instead, so child controls look like their parent form the way the setting promises.

Going by this behaviour, when Init runs on a control such as TZuLabel it creates its font from its own Font record, here Arial at size 8. The ParentFont flag seems to be ignored. That means a label on a form set to Courier New at height 20 still comes out as Arial. The fix belongs in the control's init path. When ParentFont is true, it should copy the parent's font tool, the one ControlFont(form) returns, rather than building one from the control's own record. I prefer reusing the parent's existing tool values over converting the parent's font back into a font record, because that round trip could alter the height through the size-plus-six rule the earlier test covers.

The test should set the form's font to Courier New with a height field of 20. It should give the label a clearly different record, set ParentFont, and call Init. Then it checks that the LOGFONTA of the label's control has face name Courier New and lfHeight exactly 20. I still need to look at how the parent is reached when the control has no form, or when the parent has no font.